Two lines in the lernox-cloud command-line entry point run past the project's formatting column. One is the usage text for `serve`, the other the statement that reads `--worker-nice`. Other files across the tree are being reflowed and their includes updated for a new server directory layout. This file should match the formatter's output too, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The usage text for `serve` is a chain of adjacent string literals. The one ending in `[--worker-nice N]\n` is longer than the column limit the rest of the file respects. The line that parses `--worker-nice` also runs long. It is a single-line initializer that picks `cloud::TavilFunction::defaultWorkerNiceness` when `niceText` is empty and `niceText.toInt(&niceValid)` otherwise. The other files in this change are being reformatted the same way: wrapped initializers, broken call arguments, constructor init lists. These two lines are this file's share of that pass.

For the usage text, I split the literal after `[--index-file FILE] ` and put `[--worker-nice N]\n` on its own line. Adjacent literals concatenate, so the printed usage stays byte-for-byte identical, including the space between the pieces. For the niceness line, I break after the `=` and keep the conditional expression as it is. The 0 to 19 range check and its error message stay untouched. Nothing else needs to change here. Any test of the usage output or of niceness parsing should pass unchanged. A formatter check run across this file would pin the result down.